When the board tool's device listing keeps failing, the full tool output is logged only if it differs from the last failed output. That stops a tool that prints the same thing at every poll from flooding the log. It does not help when the output changes at every run, for example because it contains a time or a counter. Then every poll writes the whole output, and the log fills up quickly. While listings keep failing, a changing output should be written in full at most once per interval. The log should say how many failed listings were left out, so nothing is hidden silently.

Today `readListing` handles two failure paths: no JSON in the output, and a JSON parse failure. Both compare `output` with `lastFailedOutput`, log the clipped output if it differs, and store it. A successful listing clears `lastFailedOutput`. So the only rate limiting is "same text as last time". Any output that varies between runs gets logged in full at every poll. With outputs of up to megabytes clipped by `clipForLog`, that is still a lot of log.

I'll move the shared logic into one helper, `logFailedOutput`, taking the heading and the output, so both paths behave the same. It still skips an output identical to the last one written. Otherwise, if something was already written and less than `failedOutputIntervalMs` has passed since `lastFailedOutputTime`, it only increments `failedOutputsLeftOut`. When it does write, it first reports the left-out count through `logFailedOutputsLeftOut`, which prints "N failed listing(s) not logged in full" and resets the count. I use `juce::Time::getMillisecondCounter` with unsigned subtraction, which stays correct across wraparound. The interval defaults to a minute and has a setter so tests can shorten it.

At the end of `readListing`, I only report the left-out count and clear `lastFailedOutput` when `finishListing()` returns true, meaning the listing really ended. The old code cleared it regardless of that result. Edge cases: the first failure with a non-empty output is always written, because `lastFailedOutput` is empty. An identical output is skipped without being counted, so the count means changed outputs that were dropped. The parse-failure path still logs the short "JSON Parse failed" line every time. The header needs the new members and declarations. The existing flood test should set the interval to 0 so it tests only the same-output rule. A new test should use a tool that embeds a run counter in its output and poll several times within one interval. It should check that one full output is written, that the rest are counted, and that the count line appears once a write or a working listing follows.